The port selection dialog (端口选择) has only a confirm button, so there is no way to back out. Whatever option was last clicked or device typed is what the port command takes afterwards, even if the user just wants to leave things as they were. The dialog also misleads. When the device field holds a device, one of the COM options still looks chosen, although the field decides the port. Clicking an option leaves the typed device in place, so the click silently loses. The dialog needs a 取消 button that gives back exactly the values it was opened with. While the field holds a device, no option should look chosen, and clicking an option should empty the field.

Today the constructor takes `initialOption`, `portNumber` and `device`. `prepare()` labels and enables the four radio buttons and checks the one at `m_portNumber - 1`. `onOptionClicked` only records `portOption`. The only button is `m_confirm`, placed alone and centred. Nothing ties the checked state to the device field, and nothing remembers the starting values. The command probably reads the dialog's values after it closes no matter how it closed, given that a test exists for closing without confirm keeping the last click. So a cancel has to put those values back itself. Rejecting alone is not enough.

I will keep the opening option and device in new members. `onCancel` restores `portOption` and the field text, then calls `reject()`, so the command sees what it gave. I will move the check mark out of `prepare()` into one place, `showChosenOption`, that runs at startup and whenever the field's text changes. The buttons share an exclusive QButtonGroup, and an exclusive group will not let every button be unchecked. So I turn exclusivity off, clear every button, check one only when `device()` is empty, then turn exclusivity back on.

Which option to show needs its own memory, `m_checkedOption`. It starts at `portNumber - 1` and follows clicks. If that option is disabled, because fewer ports are listed, the dialog shows option 0 instead. Both indices are clamped to 0–3 so that an out-of-range port number cannot index past the array. In `onOptionClicked` I record the index before clearing the field. The clear fires `textChanged`, and `showChosenOption` must then see the new choice. Restoring the text on cancel also fires it, which is harmless just before the dialog closes. Confirm and the new cancel button sit side by side in a centred horizontal row. The header comment and a `cancelButton()` accessor need updating so tests can reach the button.

The test should be data-driven. It opens with either no device (COM2) or a device in the field, then clicks COM3 or types a device, then presses 取消. It should check which options looked checked when the dialog opened: only COM2 with an empty field, none with a device. It should check that a click empties the field and checks COM3, and that a typed device unchecks every option. Finally it should check that `portOption`, the port number and the custom device all come back unchanged, and that no prompt appears.